The colour picker has no undo or redo, so a colour change cannot be stepped back. Undo and redo should restore the whole earlier state, including the exact hue, saturation and brightness texts, even half-typed ones, and the window must show them.

Today `EntryTexts::Write` takes an int, turns it into text with `std::to_string`, records that text in the matching optional of `PickerChange` (hue, saturation or brightness, picked through `Index(box)`), and stores it with `set`. That covers a value the controller computes. Undo is different: a snapshot holds the box texts as the user left them, which could be "12." or empty, and converting back through a number would lose that. Calling `set` directly would not work either, because the change record would not note the text and the window would not refresh the box.

So I am adding a string-taking sibling that does the noting and the storing, and reducing `Write` to formatting the int and delegating to it. That keeps the recording in one place. The controller also needs to read all three texts in hue, saturation, brightness order to build a snapshot, so I am exposing them as a const array reference. A test should check that restoring a non-numeric text puts the same string in both the stored texts and the change record. It should also check that `Write` still records the decimal string of the value.